When a mail server accepts a whole message and then never answers its end, a send can sit for up to ten minutes waiting on the reply. Pressing Halt or Escape in the window shows nothing until the delivery comes back, so the user cannot tell the halt was taken. The command-line send needs a pinned-down way out: the first Ctrl+C is acknowledged at once, and a second one ends the stalled delivery. The log must then say that this message may have arrived, so nobody resends it blindly. A message that went before a halt should also count in the run's progress.

Today `OnHaltSend`, when a delivery is in flight, only calls `m_pDelivery->RequestHalt()` and returns. The delivery owns the sender and the message, so the run cannot end until it is back, which may take up to the server's time-out. Until then the status line does not change. When the delivery does return with a halt requested, `OnDeliveryDone` goes straight to `HaltOnRequest(*doc, i + 1)` without `EndRecord`. The message that actually went is kept as a result but never shows in the run's progress, unlike every other message.

I keep the halt deferred rather than cutting the delivery off on the first request. The result of a message on its way has to be recorded so the next run starts after it. What I change is the feedback. When a halt is taken with a delivery in flight, the status pane shows "Halting after this message..." at once. In the halt-requested branch of `OnDeliveryDone`, `EndRecord` runs before `HaltOnRequest`, so the message counts like any other. On the command line, the matching immediate acknowledgement is the "Halting the send" line, and a second Ctrl+C is the escape from a server that will not answer. That path probably lives in the command-line send code and still needs a look to confirm its wording and exit code.

The edge case is where the halt lands. If it comes while connecting, no message went, so the statuses after completion are just "Send Halted" and the run resumes at 1. If it comes mid-message, the statuses are "Sending... 50% complete" then "Send Halted", and the run resumes at 2. In both cases `m_SendState` stays `SS_SENDING` until the delivery completes. The `DuringDeliveryTest` expectations get these per-case sequences, plus a check right after each halt that the last status text is the new one.

For the end-to-end test I use a `CScriptedServer` that greets, answers EHLO and other commands with 250, and answers DATA with 354. It reads to the dot, bumps an atomic counter, pauses for 600000 ms, and never replies. With three people, the test waits up to 30 s for one message end, then sends SIGINT. It expects "Halting the send" within 10 s, then sends a second SIGINT and expects exit code 3 within 30 s. The log must contain "1: person0@example.com: The send was halted while waiting for 127.0.0.1 to answer the end of the message, so it may have arrived" and also "Send Halted". The server must have seen exactly one connection, so no further message went out after the halt. This needs `<atomic>`, `<chrono>` and the scripted server header.